In the patch editor's top section, the "patch modified" LED and the Store button carry no tooltip. A user has to guess that the LED means unstored edits, and what Store writes to and where. Both controls need short, translatable hover text so their meaning is clear without reading the manual.

Right now TopSectionBuilder::build creates the modified LED through LEDBuilder and the store button through StoreButtonBuilder with no tooltip at all. The meaning of these two controls depends on what the editor already knows: the LED reflects active.modifiedStatus(), and Store writes to the patch's slot on the controller. So the hover text should say exactly that. The builders look like they chain the same way elsewhere; the zones section uses ToggleBuilder::withToolTip, so I expect LEDBuilder and StoreButtonBuilder have or can get a matching withToolTip. That needs a check.

The text has to be translatable. Since this file works in an anonymous namespace with free helper functions and not inside a QObject, I'll add a small local tr helper there. It calls QCoreApplication::translate with the context "PatchEditorView", which means adding the QCoreApplication include. The zones section uses the context "ZonesEditorView" the same way. A test could build the view and confirm that the modifiedLED and storeButton widgets show the expected tooltip.